The class-list browser's admission-register searches (the key list, the boys/girls filter and the name search limited to a year) decide who was admitted in a year by checking only the year of the admission date. Other screens, such as selection lists, the student picker, entry aids and exports, are moving to one shared rule for "admitted in year X" that can carry extra conditions. The browser should use that same rule, so that it lists the same students for a given admission year as every other screen.

Today each admission-register branch in KeyListQuery, SexFilterQuery and NameSearchQuery writes the filter by hand. It adds " WHERE Year(AdmitDate)=" to the BoundQuery and then binds yearValue(c.admissionYear). Other code is changing to append whatever AdmittedIn(year) returns: a db::Narrowing with extra SQL text and its own bound values. If this file keeps its inline text, the browser drifts from the shared rule. Since the browser builds everything through BoundQuery, I want one call that emits the year condition and the narrowing together. Three hand-made string-and-value splices in this file alone would be easy to get wrong.

So BoundQuery gets a narrow() member that appends the narrowing's SQL and values. A free AddAdmissionYear(query, year) writes "Year(AdmitDate)=", binds the year, narrows by AdmittedIn(year) and returns the query reference. Returning the reference keeps the existing chaining working: SexFilterQuery continues straight into " AND Sex=", and NameSearchQuery can pass q.add(" WHERE ") directly. The call sites keep writing " WHERE " themselves, so the helper stays usable after other clauses, as the export query does. Two points need a look. narrow() appends only to sql_ and values_, not to readable_, so the readable form will probably not show the narrowing. And AdmittedIn is handed a QVariant from yearValue here, so I need to confirm it accepts that.

Placeholders are positional, so the order of bound values matters: first the year, then the narrowing values, then sex or the name pattern where present, then the course condition and, in the key list, ext. A test should build each of the three queries and check the SQL text and the value list in that order. It should cover both an empty narrowing and a non-empty one, and confirm that the placeholder count matches the values when the query is prepared. The existing missing-year checks that return std::nullopt stay as they are.